On an active dataset, assigning a filter expression that fails to compile leaves the dataset holding the bad text, with its filter state unclear. A rejected filter should raise its error and leave the previous filter fully in force, so callers can recover cleanly.

Today SetFilter overwrites FFilter with the new expression before anything is checked. On an active dataset it then calls CheckBrowseMode, InstallFilters and First. If InstallFilters throws because the expression does not compile, the exception escapes with FFilter already holding the rejected text. Whatever InstallFilters had torn down or half-built before failing is probably not restored either, so the filter the user had is effectively lost. I want to keep the old text, try the new one, and on failure put the old text back, reinstall it and rethrow.

The inactive case needs no change: nothing is compiled there, so I return right after storing the text. I call CheckBrowseMode before touching FFilter, so if it throws, FFilter stays as it was. I move the old string out rather than copying it, and First only runs after a successful install. A reinstall of the previous filter could itself throw. That would replace the original error, but the previous text installed before, so that should be rare. A test should set a valid filter on an open dataset, then assign an invalid one, and check three things: the exception propagates, the old expression is still reported, and the old row set is still what you see.